The match-chain tests only check that `evt_topic_match_build` works when memory is plentiful. Its behaviour when the first topic's allocator runs dry part-way through building the chain is never checked. We want a test that starves the source heap at each point in the walk. Whenever a node cannot be obtained, the build should return null and leave no node behind. Once there is enough room, it should yield the full chain. A leak or half-built chain on that path would go unnoticed today.

The match tests build a chain of `evt_topic_match` nodes from two parsed topics. The existing test checks that the nodes come from the first topic's source and borrow its texts, and it frees the chain with `c_ap_free_chain`. Nothing checks the failure path. If the k-th request fails, does `evt_topic_match_build` give null and release the k-1 nodes it already holds? The shared fixtures header is gaining `leave_only`, which leaves an exact amount of free room in the newest page and stops new pages, and `live_blocks`, which counts handed-out blocks. With those I can squeeze a real heap precisely instead of writing a fake failing allocator.

I would build topic `a` ("n.b.c.e") on an engine heap first, so that its own blocks are outside the measurement. Then I squeeze the heap to room for exactly `nodes` node footprints. One footprint is `AP_POOL_BLOCK_SIZE` plus the header and `evt_topic_match` rounded up to 8. Against "n.{x}.(c|d).e" a successful match reads back four nodes. So for 0 through 3 nodes the build should fail with `live_blocks` back at `live_before`. At 4 nodes it should succeed, with `live_before + 4` live blocks, and back at the baseline after the chain is freed. I step by whole nodes rather than by 8 bytes as the topic sweeps in the other test file do. Smaller steps here would only repeat the same outcomes.

The test should pin down exactly four failures, so the footprint arithmetic is checked too: no room, then room for one, two and three nodes. An `ASSERT_LT(nodes, 5u)` guard stops the loop from running forever if the build never succeeds. `SCOPED_TRACE` reports which step went wrong. Topic `b` lives outside the loop and is freed once at the end.